Creating the default lighting rows for a profile is not atomic, and it does not report failures. A failed insert is silently skipped. A crash partway through leaves a partial set of rows that is never repaired, because the next call sees rows and stops. A failed count looks the same as "no rows". Callers such as the command-line profile commands need all rows written or none, and they need to know why it failed so they can print it.

Right now EnsureLightSettings holds the database lock and asks CountLightSettings for a number. If the number is positive it returns 0. Otherwise it adds one row per enabled effect, counting only the inserts that succeed, and then calls SetActiveLightMode(profile, 1) whether or not anything was added. None of this runs in a transaction. A failing AddLightSetting is just not counted, so half the rows can be committed. After that the count check is positive forever, and the profile keeps the incomplete set. The count itself can't fail visibly either, because an error looks like zero.

I'll wrap the whole function in an SQLiteWriteTransaction. It joins an outer transaction if one is open, which matters because an import should be able to make the rows inside its own transaction, and it rolls back if the scope ends without Commit. The count becomes the status-returning form with an out parameter. Any failure returns -1 and writes the reason to an optional StoreStatus pointer: the transaction could not start, the count failed, an insert failed, setting the active mode failed, or the commit was refused as busy. I only set the active mode when rows were added. Keeping the return value as the number of rows added lets existing callers stay the same. I also set the status to kOk before the early return, so "already present" is reported as success.

Tests should check three things. A forced insert failure leaves no rows. An existing set returns 0 with kOk. A busy commit returns -1 with kBusy and nothing written.